The helper `EncodeDirectoryEntry` sits outside the file's anonymous namespace, so it has external linkage, while its counterpart `LoadDirectoryEntry` is file-local. It should be file-local too, so it stays out of the exported symbol set and cannot collide with same-named symbols in other translation units.

Right now the anonymous namespace closes just after `LoadDirectoryEntry`, and `EncodeDirectoryEntry` follows it at namespace scope with external linkage. It is a plain helper that writes `Tag`, `Position` and `Length` through `EncodeWord` at offsets 0, 4 and 8. The simplest fix is to move the closing brace of the anonymous namespace below it. Marking it `static` would also work, but the file already groups its internal helpers in the anonymous namespace, so extending that is more consistent. `DecodeXrfEntry` and everything after it stay outside as they are now.

The catch is any caller in another translation unit, or a declaration in a header. Either would fail to link once the definition becomes internal. I still need to search the project for uses of `EncodeDirectoryEntry` and for any header that declares it, and drop such a declaration if it exists. Behaviour does not change, so the existing round-trip tests of directory entries should be enough. A build and link of the whole project is the real check.